Computing vertex normals for large surface meshes costs too much memory. Today `computeNormals` allocates a temporary buffer with one vector per vertex to accumulate face normals. Meshes at the full size caps can have millions of vertices, so this scratch buffer roughly doubles the per-vertex memory needed while normals are being computed. That pushes peak usage higher than it needs to be and risks allocation failure on big inputs. Normal computation should need no extra per-vertex storage, and the resulting camera-space and world-space normals, including the fallback for degenerate vertices, must stay exactly as they are now.

Right now `computeNormals` allocates a `std::vector<Vec3>` of sums, one entry per vertex. It walks the triangles, skips any with an index that fails `validIndex`, and adds the unnormalised cross product to the sum for each of the three corners. Then it normalises each sum. When the length is not above `kDegenerateNormalLength` or is not finite, it falls back to `kFacingCamera`. The object normal is finally rotated into camera and world space with `applyRotationScale`, and each result goes through `normalizeOr` with a zero fallback. The sums buffer is the whole problem: for millions of vertices it is a second array the size of the vertex positions.

Every `SurfaceVertex` already has a `worldNormal` field that gets overwritten at the end anyway, so I can use it as the accumulator. I first zero `worldNormal` on every vertex. This matters because vertices may arrive with stale values, and a vertex that no valid triangle touches must still end at a zero sum so it takes the `kFacingCamera` fallback. In the final pass I copy `worldNormal` into a local `sum` before doing anything else, since that same field gets written at the end of the loop. I considered using `cameraNormal` as the accumulator instead, but `worldNormal` reads more naturally and the choice makes no difference. Another option is accumulating in place and normalising afterwards, but that also reuses a field, so it adds nothing.

In the triangle loop I take references to the three `SurfaceVertex` entries rather than to their positions. A triangle with repeated indices just aliases the same vertex, which accumulates the same as before. Writing to `worldNormal` does not touch `objectPosition`, so the face normal is computed correctly. The `<vector>` include becomes unnecessary here, and because it sits in this source file rather than in a header, no other code can be relying on it.

Tests should check three things. First, that normals on a small closed mesh match what the old computation gives. Second, that a vertex referenced by no valid triangle gets the `kFacingCamera`-derived normal even when its `worldNormal` was non-zero on entry. Third, that triangles with out-of-range indices still contribute nothing.